The JackHarness test that sends a signal through a JUCE audio callback and checks its level and whole-period delay sometimes fails under load. The device runs its channels and connections but passes no audio for seconds, and we do not yet know why. The test already records again a few times when the result is silent, but that does not reliably recover. When it does fail, the output says nothing about what the device was doing. It should recover more often, and a silent or failed run should report what the callback actually received so the cause can be tracked down.

Right now the test records up to five times. It stops as soon as a recording is non-empty and has a positive peak. Between attempts it only calls startRecording again, with nothing else in between. If every attempt is silent, EXPECT_FLOAT_EQ on the peak fails with no context. The callback clears its outputs and returns early when the block is larger than scratch, or when it has fewer than two inputs or outputs. So a silent recording could come from the callback never running, from it running with too few channels, or from something upstream. Nothing tells these cases apart.

First I want diagnostics. The callback will count its calls and store the last input and output channel counts. These go in std::atomic<int> because the audio thread writes them and the test thread reads them. I record them before the early-return check so the short-channel case is captured too. A describe() method formats the count and the two channel numbers. It gets printed to std::cerr after each silent attempt and appended to the peak expectation. I put it on stderr rather than in an assertion because silence on one attempt is not yet a failure.

Second, I want more ways to recover. Retrying on a tight loop probably starves whatever updates the device posts to the message thread. So between attempts I run the dispatch loop for 200 ms. If that is still not enough, the attempt with index 3 closes the device and restarts the last one. Then it waits with JuceJackDevice::waitUntilItPassesItsChannels, asserting that this succeeds. It also reconnects the client's output port to hostInputs[0] and hostOutputs[0] to the client's input port, because restarting probably drops those connections. The attempt count goes from five to six so there are still attempts left after the restart. I restart only once, because restarting on every attempt would hide a device that never settles.

What the test should pin down stays the same: a peak of exactly 0.4 and an arrival that is not negative and falls on whole periods. The recovery only changes how a usable recording is obtained. The added text means a failure now says whether callbacks ran and with how many channels.